The player has no way to open a title's settings dialog from the command line. The old player took "/config" for this, and today that word is treated as a title folder. Accept "/config" in any letter case and in any position, plus a "--config" option, so that scripts and shortcuts written for the old player keep working.

Right now ParseCommandLine pushes every argument that does not start with '-', or that is exactly "-", onto out.titles. So "/config" becomes a title path, and the player would try to play a folder named "/config". I will intercept it in that non-option branch with a case-insensitive SameText comparison, which means pulling in the sjis header. That way "/CONFIG" sets out.config wherever it sits, including after "--", because the old player never took it as a title. Treating it as a general option would not fit, since it starts with '/' and not '-'. I also add "--config" to the option chain. Like "--headless", it rejects "=value" with a fail message, and I list it in PlayerUsage.

Tests should pin down several cases. "game /CONFIG --headless" sets config and leaves titles as just "game". "--config game" behaves the same way. A plain "game" leaves config false. "--config=1" is an error. The entry checks still need to give the config run a lock of its own.